Saving a large PNG currently waits until the whole zlib stream is compressed and sits in memory as one QByteArray. Only then is any of it handed on to be written. For big pictures this means the file on disk cannot start until every band is done. Peak memory also holds every band's compressed output and then a second, joined copy of it. I want the compressed data to leave in order as soon as each piece is ready, so the file can be written while the rest is still compressing. Memory should be freed as pieces go. Callers that want the whole stream at once should still be able to get it.

Today compressPngRows splits the rows into bands. Worker threads pull band indices from an atomic counter, filter each band into their own scratch buffer and compress it with libdeflate into the band's own packed buffer. After all threads join, a single loop checks every band's ok flag and folds the Adler-32 values with adler32_combine64. It sums the sizes, rejects totals beyond qsizetype, writes the two-byte zlib header, appends each band's bytes, and ends with the four-byte check. Nothing can leave before the last band finishes, and the final QByteArray duplicates everything still held in the bands.

I want an overload that takes a sink, a std::function accepting a pointer and a size, and calls it once per band, in order. The existing QByteArray overload becomes a thin wrapper whose sink appends. It keeps the qsizetype overflow check, now per piece against the size already appended. Delivery happens from the workers: when a band finishes, the worker takes a mutex, marks it done, and walks forward from nextToSend, emitting every consecutive finished band. Once a band has been given to the sink, its packed buffer is released. I prefer this to a dedicated writer thread or a queue. The mutex already serialises the sink calls, the header says they come one at a time, and no extra thread is needed.

Writing the header and trailer without copying needs room in the band buffer. So each packed allocation gets kRoomBefore (2) bytes ahead of the stream and kRoomAfter (8) behind it. The 8 cover the empty stored block that continueDeflateStream appends to non-final bands, which the old code reserved as capacity plus 8. For the last band they hold the 4-byte Adler. The compressor writes at packed plus kRoomBefore. For band 0, I step the pointer back two bytes and place the header there, with the level hint and check bits computed as before from band 0's level. Adler is combined incrementally in the same order. The header then needs to say packedSize counts only the stream bytes.

Failure paths need care. A worker that cannot allocate its filtered buffer used to return silently and leave its bands undone. Now it must still call finished for each band it takes, or the in-order walk would stall forever. So it keeps looping, skips compressBand when it has no buffer, and reports the band as not ok. Once the walk meets a band that is not ok, or the sink returns false, it sets the atomic failed flag. Workers stop taking new bands, and the function returns false. Success requires that failed is still false and that nextToSend reached the band count. Bands already delivered stay delivered, so a refusing sink means the caller must discard partial output. The streamed-file side handles that by never committing.

The other pieces change alongside this. The PNG writer stops building the file in memory. It writes the head through libpng, frames IDAT chunks from each piece, splitting anything above 2^30 bytes, and writes IEND. A StreamedFile writes through a temporary sibling and only renames over the target on commit. I also need to include the mutex header.

Tests should pin down several things. The sink receives pieces whose concatenation is byte-identical to the QByteArray overload's output, for both single-band and multi-band pictures. The first piece starts with a valid zlib header. The joined stream inflates to the filtered rows with a correct Adler-32. A sink returning false partway makes the call return false and stops further calls. The StreamedFile test already covers leaving the old file intact on abandonment and on write failure.